The test checking that Sleep waits its full time even when a signal interrupts it is timing-dependent. It sends one signal after a short delay, and on a loaded machine that signal can arrive after Sleep has already finished, so the interruption is never exercised. The test should reliably interrupt the sleep however the threads get scheduled.

Right now the interrupter thread sleeps 20 milliseconds, sends a single SIGUSR1 to the sleeping thread, and exits, while the main thread calls Sleep(200). The handler is installed without SA_RESTART so that nanosleep returns early. The assumption is that the interrupter runs within the 200 ms window. If it is scheduled late, the signal lands after Sleep returns and the test passes without checking anything. Raising the delay margin only moves the race. What I want is to keep signalling until Sleep has actually returned. I'll share a std::atomic<bool> flag: the interrupter loops, calling pthread_kill and then sleeping 5 ms, until the flag is set. The main thread sets it right after measuring the elapsed time and before join.

The flag needs to be atomic because two threads touch it, so I'll include <atomic>. Setting it only after measuring means signals can still arrive right up to the point where Sleep returns. A signal that arrives after Sleep but before the loop sees the flag just runs IgnoreSignal. The handler stays installed until after join, so that's harmless. Many interrupts in a row also check that Sleep resumes repeatedly, not just once. The EXPECT_GE on 200 ms stays as the assertion.